Splitting an Ogg file with vcut has a few gaps. A source that is empty, or whose header reports a sample rate of 0, is still processed, and every cut lands at the start. When vcut fails at a fragment or does not write a file, only the log says so, and a terminal run with --quiet shows nothing. The saved shell script runs on after a failing line, so the later lines cut the wrong remainder. Ogg output names and the per-run output state should also be handled the same way as in the MPEG splitter.

Prepare in TOggChain resets AbortRequested, sets OverwriteAll to false and reads the rate with ReadOggSampleRate. Nothing checks that rate, so a value of 0 or less flows into every offset calculation and each cut point lands at the start. I will throw TRunError(kOggInvalidSource) right after the read. That stops the run before ForceDirectories creates anything. I am also replacing the bare OverwriteAll reset with StartOutputRun(ctx_.State), the same call TMpegSplitter::Begin now makes, so both splitters start a run from the same state. What else StartOutputRun resets still needs a look on my side.

For step failures, the code already computes stepFailed_ from EndOfStep and sets anyFailed_, but the reason only reaches the log. I will add a ShowMessage through ctx_.Feedback, built by a small StepFailure helper. A nonzero exitCode_ means vcut failed, and the message gives the code, the fragment number and the first output. Otherwise vcut probably exited cleanly but left a file missing, and the message names whichever of first or second does not exist. The fragment number is k + 1, matching the row FinishRow uses for the first output.

OutputFor now passes point.Name through OutputFileName before adding ".ogg". The MPEG splitter's OpenFragmentOutput does the same, so a name turns into the same file name in both formats. Dummy names for skipped points stay as they are. For the batch script, I am adding "set -e" after the shebang instead of appending a check after each line. Every line depends on the remainder left by the one before it, so stopping at the first failure is the correct behaviour, and it keeps the lines themselves unchanged.

Tests should cover four things. A zero-rate or empty source fails with kOggInvalidSource and creates no directory. A vcut failure shows a message with the exit code and fragment number. A missing output is named in the message. The saved script's second line is "set -e".